Filling a Word report through the LibreOffice backend is slow. A report types thousands of short texts at bookmarks, and each one costs its own round trip to the office. Typing should become much cheaper. The resulting document must stay exactly as it would be if every text were typed one by one:

- Text typed after a move to a bookmark goes in front of what was typed there before.
- Consecutive texts follow each other.
- Every CR LF, CR or LF starts a new line.
- A move to a missing bookmark types nothing.
- A document dropped without being shown must still hold what was typed when the last loaded document is stored.

Today `LoWordDocument` looks up the bookmarks when it is built and locks the model's controllers so the office does not lay the document out after each write. Every `typeText` then goes over the UNO pipe as its own insertion. A report sends thousands of short texts, so the round trips dominate. Locking the layout also has a cost: the whole filled document is laid out in one go before it can be shown.

I want to gather what is typed per bookmark and send each bookmark's text to the office in one insertion, when the document is shown or stored. The bookmarks are filled in the order they were first visited, which for a report runs front to back. I will leave the layout running rather than locked, so each insertion moves only what follows it and layout can finish in the background once the document is shown. I am not taking the simpler route of keeping per-call insertions and only tuning the lock, because the round trips are the main cost.

Gathering changes when errors surface. A failed write may now first be reported from `show()`, so the interface comment has to say so.

Texts can also reach the office without `show()` being called. `storeLastLoaded` stores the last loaded component, and the benchmark and tests call it while a document is still open, or after one has been dropped. `Private` therefore keeps a shared slot pointing at the open report. Before storing, it asks that document to hand over what it gathered. The document clears the slot when it goes, so it probably has to flush its pending text before it disappears; otherwise a dropped document would lose what was typed. The benchmark also gains an anchor that opens the filled report and shows it, so the typing time can be compared against the office simply opening the result.

The tests have to pin down the one-by-one semantics, since that is exactly what batching could quietly break. A small flat document has a bookmark "para" inside a paragraph and a bookmark "cell" inside a table cell. After typing, I store it as a Word file, read the bookmarks back, and compare the text behind each one, to the end of the paragraph or cell. A table of step sequences covers:

- Typing on after a bookmark, then returning to it, so "丙" lands in front of "甲乙".
- Interleaving the two bookmarks, which checks per-bookmark ordering.
- Every kind of break inside a cell.
- A CR at the end of one text and an LF at the start of the next. Typed one by one these are two breaks, so gathering must not merge them into a single CR LF.
- A move to a missing bookmark: `goTo` returns false, the following `typeText` returns false and types nothing, and the next valid move works again.
- Empty text, which must return true when placed and change nothing.

In every row `typeText` must report success exactly when the last move succeeded. A separate test types into the cell, resets the document pointer without showing or discarding it, then stores the last loaded document. It expects "留尾" behind "cell", which pins down that a dropped document still holds what was typed.